When a user drags a label over other labels and lets it go there, the page does not remember which labels it was put over. At each later fit the overlap is decided again, so what the user chose can change whenever the page changes. The label should keep lying over exactly the labels the user put it on, whatever happens later. Labels not placed by the pointer keep today's behaviour.

Today a LabelRecord has no memory of what it lies over. A label put by the user over others is marked FitKind::kAsPut, and the fit decides again each time which labels it covers. I want the record to hold that decision: a flag saying whether it has been decided, and a list of the labels it covers. While the flag is unset, for example for a label the pointer never put, the fit rule keeps deciding. I keep the covered labels by name, meaning their drawn text, and not by slot index. Slots move when RaiseLabel reorders them, and indices would then point at the wrong labels. That needs a std::vector of strings in the record, so the header includes <vector>. The defaulted operator== still covers the new members.

While I'm in this header, I also pull the scale fields out of LabelSizesSet into their own GraphScales struct with equality and a ScalesOf(frame) helper. Two frames with equal scales draw a label alike, and the label code should be able to compare scales directly without listing eight fields. The "drawn at most" keeping that sizing now needs can probably reuse it. A test should drop a label on another, change the page, and check that it still lies over the same label, found by text even after slots are reordered.